When /proc is unavailable, the walk can only tell pseudo file systems apart by their statfs magic. A devtmpfs mounted inside the scanned tree then looks like an ordinary tmpfs, so it is entered and its device nodes are counted. It should be counted as a mount point but not entered, just as it is when the mount table can be read. Real tmpfs mounts must still be walked normally. The list of known pseudo file systems should also keep each name and its magic together, so the two cannot drift apart.

Today `PseudoMountRule` has two modes. With the mount table, it excludes by device number. Without it, `FromFileSystemMagic` returns a default rule, and `Excludes` opens the entry with `O_PATH | O_NOFOLLOW`, reads its `statfs` type and looks it up in `kPseudoMagics`. That table is separate from the name table `kPseudoFileSystems`. devtmpfs is in the name table but has no entry in the magic table, because it reports tmpfs's magic. So in magic mode a devtmpfs mount is never excluded. The separate tables are also easy to let drift, though their lengths differ only by devtmpfs, which has no magic.

The magic alone cannot separate devtmpfs from tmpfs. Excluding every tmpfs would hide real data such as a tmpfs `/tmp` or a memory-backed build directory, so that is out. What singles devtmpfs out is that the kernel has exactly one instance of it. Every mount of it carries the same device number as the one on `/dev`. So in `FromFileSystemMagic` I will `stat` and `statfs` `/dev`. If it reports the tmpfs magic, 0x01021994, I record its `st_dev` in new members, a known flag plus the device. In `Excludes`, a tmpfs magic is excluded only when that device is known and the entry's device equals it. Any other magic goes through the pseudo table as before.

Edge cases: in a container, `/dev` may be a plain tmpfs filled with device nodes rather than devtmpfs. A bind or remount of it inside the tree would then be skipped too. That is acceptable, since device nodes are no more worth counting there. If `/dev` is not tmpfs at all, or either call fails, nothing is recorded and tmpfs is never excluded, which is the safe default for the count. A second, unrelated tmpfs has its own anonymous device, so it still fails the comparison and is walked.

I will fold the two arrays into one table of name and magic pairs. devtmpfs gets magic 0, meaning it has none of its own. `IsPseudoFileSystem` matches on name. A new public `IsPseudoMagic` matches on magic and rejects 0 explicitly, so devtmpfs's placeholder never matches a real `f_type`. `Excludes` then uses `IsPseudoMagic` instead of the old array. The header needs the new static function and the two members. I will also include `<sys/stat.h>` for `stat`.

The `#ifdef __linux__` guards around `<sys/vfs.h>` and the magic path in `Excludes` go away, along with the non-Linux fallback that returned false. This code relies on `O_PATH`, `statfs` magics and devtmpfs anyway. Whether other parts of the build still expect a non-Linux target needs a look.

Tests should pin down a few things. First, each listed file system is recognised by name. Where it has a magic, it is also recognised by that magic, checked against the kernel's `linux/magic.h` constants where the header has them. tmpfs, ext4 and a FUSE mount must be recognised by neither. A wrong-case name, an empty name and magic 0 must not match. Second, in a private mount namespace, mount a devtmpfs and a tmpfs inside a scanned tree and unmount `/proc`. The devtmpfs must be counted but not entered, and the tmpfs walked. The existing devpts test, which checks `FromFileSystemMagic().Excludes` on `/dev/pts`, should keep passing.